While in-game, the game menu has no way to show the control interface, even though the in-game module owns that screen. The menu should be able to open it while the in-game interface is connected. Once the interface disconnects, the menu must no longer be able to build it, so no stale factory outlives the module.

Right now CInGameInterface::Connect registers itself as GetFrontEndServices().game and fills in the shared SGameMenuParts: a mainMenu factory that makes a CInGameMainMenu, logbook pages such as the trade-routes tab, and the route file hooks. Disconnect undoes each of these: it clears mainMenu, erases the logbook tab, unregisters the pages and nulls routeFiles. The game menu probably builds its screens from these parts, not from the ingame types directly. So the control interface can only be reached once someone sets a factory on the parts struct, and nothing sets one. I follow the same pattern. I set a controlInterface lambda that returns a fresh CControlInterface in Connect, which means including the ControlInterface header, and I reset it to nullptr in Disconnect next to mainMenu.

The pairing matters. If I register the factory but never clear it, the menu could still build the screen after the ingame module is gone. The controlInterface member itself has to exist on SGameMenuParts, and the menu side has to call it and handle a null factory; both still need a look. A test should check that the factory is set and yields a CControlInterface after Connect, and that it is null after Disconnect.